Drawing a map made of many small solid polygons is slower than it should be while a tiled section is open. Each polygon is copied into a general ring container before it can join the tiled pieces. The coverage fill also keeps its accumulators in a way that makes poor use of the processor's caches. Small solid polygons should go into the tiled pieces straight from the caller's arrays, and the fill should run faster on fine maps. The rendered output must not change.

Today kernelFillPolygon copies every polygon into a static vector of rings and hands it to fill(). From there deviceJoinFill turns it into points of its colour's group, but only when a tiled section is open, the style is solid and there is one ring. For a map of thousands of tiny polygons that extra copy is pure overhead. The coverage scratch holds area and winding in two separate vectors, so laying in one edge touches two distant cache lines. Its pass size of 1<<17 cells, about a megabyte, is too large for the nearer caches.

My plan is to declare deviceTiling(), which tells whether a tiled section is open on a target, and deviceJoinPolygon(x0, y0, x, y, count, colour), which reads the float arrays directly through a shared joinRing helper. Area and winding become one CoverageCell so each edge writes to a single place. The pass shrinks to 1<<15 cells. I also add per-group CoverageRings to the scratch, holding pass starts, order, cursor and ring starts, so each pass visits only the rings that reach its rows. The reach comment is corrected to say there is one bit per cell.

The caller has to repeat what fill() checks. Every point must be finite and fit in float, or the polygon goes the general way. Fewer than three corners, counting each point that differs from the one before it, draws nothing, and an inactive device draws nothing. Tests should compare the pixels of the direct path against the general path. They should cover non-finite points, degenerate polygons with repeated points, and maps large enough to span many passes.